The source formatting is inconsistent across the project. Continuation lines of a ternary, namespace bodies and lambda bodies are laid out differently from file to file. The code should be reformatted to one consistent style, with no change in behaviour, so that diffs and reviews stop picking up stray whitespace noise.

In StateTree::bandFromTree, the ternary that normalises band.mode has its "?" and ":" continuation lines indented further than the layout the formatter now produces. The logic itself is fine. Any stored mode other than Dynamic collapses to Static, and that stays exactly as it is. Only the leading whitespace on those two continuation lines changes. The same formatting pass probably touches other files too: namespace contents get indented, opening braces of short lambdas move onto the same line, and wrapped parameter lists get realigned. The cleanest approach is to apply the project's formatter configuration across the codebase rather than fix individual spots by hand, which would drift again.

Nothing semantic may change, so there are no edge cases to cover. No new test is needed. The existing StateTree tests, including the one that reads the bands node with defaults, skips and clamps, should still pass with only their whitespace changed. That confirms the reformat is whitespace only.